Several source files don't follow a consistent layout. Some lines run well past the column width the rest of the code respects, and some short function bodies are crammed onto the same line as their signature while others are not. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a file. The wanted outcome is one uniform formatting style across these files, with no change in behaviour anywhere.

In this file, trim_ascii_ws defines its whitespace predicate as a single very long lambda line. The alphabet loop in decode_base64 also puts its body on the same long line as the for header. embedded_branding and project_logo are one-line wrappers written as single-line functions. Other files have the same habits: the branding command handler, the u64/i32/u32 readers and the range checks in the integer template either overrun the width or compress short bodies, and the pthread setup in build_context is wrapped in a different style. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter run keeps trying to undo.

I'm applying the project's formatter style uniformly rather than hand-editing the odd lines. Piecemeal manual wrapping would drift again, while a formatter pass settles the layout once. The style it enforces appears to be a column limit of probably about 100, plus always giving function bodies their own lines, even trivial forwarding ones like embedded_branding() returning embedded_branding_of(baked_config_text()). In this file that means splitting the is_ws lambda across lines, moving the base64 table assignment under its for, and expanding the two wrapper functions. The whitespace characters tested, the alphabet, and the call chains all stay exactly as they are.

Because this is whitespace only, the main risk is a reformat accidentally touching a token. I check that every expression keeps the same operands, operators and order, especially the chained || in is_ws and the bounds comparisons against numeric_limits in the integer reader. The formatter should be run over all the affected files together so the style is consistent. No new behavioural test is needed: the existing suite should pass unchanged, and the guard worth pinning is a format check in CI so the layout does not regress.